When a form is dragged to a monitor with a different DPI, the system suggests a rectangle for it on the new monitor. The form should end up exactly in that rectangle, both its place and its size, whatever it was before. Otherwise it can jump, end up the wrong size, or straddle monitors, against how other Windows programs behave.

The form already handles WM_DPICHANGED: the existing test shows its controls follow their layout at the new DPI and come back at the old one. What the form does with its own outer rectangle is less clear. It probably ignores the RECT passed in lParam, or works out its own size from the designed layout and the new scale. The documented way is to apply the suggested rectangle with SetWindowPos and then lay out the children inside it. I prefer that to scaling the current window by the DPI ratio myself. My own scaling would round differently and would not follow the system's choice of position on the new monitor.

I also need to check the order of the work. Relaying out the children, including the status grid that now fits itself to its cells, must not move or resize the form again afterwards. The test should send WM_DPICHANGED at 3/2 of the screen DPI. Its rectangle should be shifted by 37 and 23 pixels and grown by 3/2, so the form cannot reach it by its own scaling. The test then checks that all four edges match.